When the serial port fails to open, the message box names only the port and the reason is lost. Successful opens and device loss also leave no trace. The headless server needs to open a device given directly by its path. Logs should record what was opened, at what speed, why an open failed, and when a device went away.

Today OpenPort resolves a COM-style name through RegUtil::ResolvePortName, stores only the resolved path in lastPortPath_, and calls comm_.open() directly. ReopenAtSpeed also calls comm_.open() directly. Neither records anything, and the deviceLost handler only clears PortOpened. I will split OpenPort so that it resolves the name and forwards to a new OpenDevice(name, devicePath). The headless server can then hand over a path it already has, keeping a readable name for messages in a new lastPortName_. Both opening paths will go through one private openLogged(), called with PortLock held. It logs the name, path and baud on success, or comm_.device().errorString() on failure. Keeping the logging in one place means ReopenAtSpeed cannot drift from OpenPort. ReopenAtSpeed keeps its existing early return when no path was ever set.

The remote default port now comes from the shared ControlPort constant, so this header needs Ports.h. The logging category lcSerial probably lives in a shared Logging.h, which the .cpp should include. Tests should check three things: a failed open returns false and leaves PortOpened false, OpenPort and OpenDevice store the same name and path, and ReopenAtSpeed still returns false before any port was named.